Three writers each keep an identical private helper that turns a number that may be absent into a formatted cell, or into an empty cell when it is missing. Those writers are the joint-fit results, the lambda comparison and the per-data-set results. The three copies can drift apart, and any new writer has to copy the helper again. The wanted outcome is one shared way to format a possibly missing number with the same rules as an ordinary number. All writers should then use it, and every output must stay exactly the same.

Right now each writer defines its own optional_number in an anonymous namespace. For an engaged std::optional<double> it returns format_number of the value at the requested digits, and for an empty one it returns an empty string. The joint-fit code uses it for the estimate value and bounds, for the per-sample MOI summary (mean, mode, lower, upper, p_single) and for the fit-check statistic and p-value. The comparison writer uses it for lambda's value, bounds and p_value, and the results writer uses it for the estimates and the corrected value. The bodies are identical, so the duplication exists only because the tabular layer cannot format an absent number.

I'll put an overload format_number(const std::optional<double>&, int digits = 0) next to the double version in tabular. I'll document it in the header as giving an empty cell for a missing value, and add an include of <optional>. I prefer an overload to a shared helper under a new name because call sites then read the same whether a field is optional or not. The joint-fit file already has using tabular::format_number, so its calls just resolve to the new overload. The other two files call it qualified.

One thing to watch is overload resolution. A plain double argument should still pick the exact-match double version, as with result.statistic and category.observed, and an optional argument can only match the new one. The fit-check row still tests result.statistic for the expected column, which stays as it is. Tests should pin down that an empty optional gives an empty string, that an engaged one formats identically to the double overload (including "inf" and zero), and that writer output is unchanged.